The command line can only write credentials into a URL as an encoded user, a colon and an encoded password. Callers that need a different userinfo, such as a user with no password, cannot get one. They need that control, with the same percent-encoding rules.

Today withUserinfo takes a user and a password. It runs both through the file-local encoded helper and always joins them as user, ":", password, "@" before the host. The host is found by hostStart, after the authority's last '@'. So the shape of the userinfo is fixed inside the helper. A caller that has only a user, or already has a userinfo written out, cannot express it. I could add an optional password or a flag, but that keeps the shape decisions inside the helper. Instead I'll move the encoder out of the anonymous namespace as percentEncoded, and have withUserinfo take the finished userinfo and only splice it in front of "@".

The catch is that callers now do the encoding themselves. An unencoded ':' in a user would move the user/password boundary. Every existing caller of the three-argument form has to be rewritten to encode its pieces and join them. A URL without an authority still comes back unchanged. Tests should pin down several things:
- percentEncoded leaves letters, digits and "-._~" alone and writes every other byte as '%' plus two uppercase hex digits.
- withUserinfo replaces any existing userinfo.
- A user-only userinfo comes out with no colon.